AUTO SET-UP does not really handle a sensor that runs with the AUTO video threshold. The threshold margins are not judged against the threshold profile the sensor actually holds, so the result for an AUTO-threshold sensor can't be trusted. When the margins don't hold, the message only says to "see the rows". I want set-up from a bad start with AUTO threshold to reach a clean signal like the other starts. It must leave the AUTO percentage exactly as it was. It should fail with a clear message if the profile can't be read, and tell the operator plainly how to re-teach the threshold when needed.

Today RunAutoSetup copies the sensor's answer data into g_undo, sets g_haveUndo, and starts adjusting a working copy. For an AUTO threshold (Video_Thd_Mode == 1), trySettings checks edgesAndMarginsHold. If that fails, the reason it gives is a vague one about the AUTO threshold's margins or the edges needing attention. Nothing before the loop fetches the threshold profile the sensor holds now. The margins of an AUTO threshold only mean something against that profile, so I want it read up front.

My plan is to read it with GetDATA(1) right after the undo copy, and only when g_undo is in AUTO mode. If that read doesn't return 1, I treat it like any other link failure: call linkFailed, release the controls with holdControls(false), show "AUTO SET-UP failed: the sensor's threshold profile could not be read." in the fault colour, and return -1. I could let the assistant re-teach the profile itself when the margins are off, but teaching writes the EEPROM or needs a free measuring section. That is the operator's call, not something an automatic light search should do quietly. So when the light is set but the margins still fail, the reason will say the AUTO threshold was taught at another light, and tell the operator to free the measuring section and press SAVE V-THD. The non-AUTO reason stays as it is.

The test has to pin this down from the outside. I'm adding an "AUTO threshold" start: saturated at power 1000, exposure 3000, with AUTO at 70 percent. Like the other starts, it must end with text beginning "AUTO SET-UP done" within 8 trials. Every start now sets Video_Thd_Mode and Video_Thd_Auto explicitly, so the older cases don't rely on whatever default the fixture has. Video_Thd_Auto gets 70 even in fixed mode.

The checks that matter: the PARA2_VTHD field must show the AUTO percentage when the sensor is in AUTO mode, and Video_Thd_Fix otherwise. For every start, Video_Thd_Auto must come through unchanged, the same way Free_Para (0xBEEF) does. The existing checks stay in place: Power_Mode ends at 0, the power field matches, the exposure has a floor, and UNDO is not dimmed. Whether the fixture's simulated sensor answers GetDATA(1) with a profile that lets the margins hold at the found light still needs a look. Otherwise the new start would end with the re-teach message instead of "done".